When the target size handed to GetOverTargetTip is negative, the over-target tip should still be correct. A disc of any size is then over the target, and the tip should report the full difference in Mb. A zero-size disc against a zero target should produce no tip.

GetOverTargetTip takes a disc size in bytes and a target in Mb. It returns an empty string when the disc fits. Otherwise it returns "Disk is X Mb larger than specified target size." The existing cases only cover non-negative targets. Their edge is a 1-byte disc against a 0 Mb target, which already reports 0.00 Mb. A negative targetMb is probably mishandled today, perhaps by an unsigned conversion or overflow when it is scaled to bytes. The function needs a look to confirm. A negative target should mean any size is over, and the excess should be size minus target, computed in signed arithmetic.

I keep the comparison strict, so a size equal to the target gives no tip. The tests pin this down. Zero bytes against a 0 target gives an empty tip. 1048576 bytes against -1 gives 2.00 Mb. Zero bytes against -3 gives 3.00 Mb. These check that the difference is not clamped or wrapped and that a negative target is not treated as "no target".